After a sales order is closed, reopened or rejected, the form's caption comes from the form's current state, which can still read "[修改]" or "[新增]", although the host then shows the order viewed. The caption and layout should match that viewed state, so users are not misled.

Today `ShowOrderCaption` always builds the caption from `GetFormStateCaption`. That reads the form's state at the moment of the event, before the host has moved the order into view. So the caption set by `ApplyOrderTypeLayout` or `LockWebOrderFields` during `RejectOrder` names the old state. `CloseOrder` also only calls `RefreshOrderMenus()`, so the order-type and rejected layouts are not reapplied there. I will pass an `asViewed` flag through the two declared layout functions down to the caption; when it is set, the caption forces "[查看]". This mirrors the flag `RefreshOrderMenus` already takes. The flag defaults to false, so other callers keep their current behaviour.

On the event side, one helper refreshes the menus and both layouts as viewed, and `CloseOrder` calls it. I also drop the explicit layout calls after the save in `RejectOrder`. That is only correct if the save path itself applies the viewed layout, which still needs a look. Tests should check that closing or reopening an ordinary order and a web order yields "销售订单[查看]", including when the component left the order unchanged. They should also check that a rejected order ends up viewed, with the rejected layout applied.